Filled reports go wrong when the template they come from is not quite like the program's own. If a template keeps the 1904 date system, the dates written into it show up shifted once the workbook is opened or converted. If a template's XML parts are in a Thai 8-bit encoding such as windows-874 or TIS-620, or carry an encoding declaration that strict readers cannot parse, the output risks being unreadable. A filled workbook should show every date as the date it is, and Thai text as written, whatever the template's date system or encoding. Users hand us such templates, so this matters.

This file tests the filled workbook from the outside. It fills a template through `SpreadsheetComponent`, converts the result to CSV with the "Text - txt - csv (StarCalc)" filter and compares fields. A data-driven test already covers mended shared strings and sheet parts. Each row gives the part, a find-and-replace pair, an encoding, a row, a column and the expected text. Nothing here yet checks dates, or parts that arrive in an 8-bit Thai encoding.

On dates, I expect the writer turns a `QDate` into the serial day count of the 1900 system, days since 30/12/1899, without looking at `workbookPr date1904` in `xl/workbook.xml`. The program's templates use the 1900 system, so that has always worked. Any reader of a 1904 workbook would then show the date 1462 days off. The fix belongs in the writer: read the workbook's date system when the template opens and count from 1/1/1904 when it is set. The unit-level tests in the other file pin the serials, including `date1904="true"` and `date1904="0"`. Here I want the end-to-end view: what a converter prints.

So I add `readsDatesInTheWorkbooksDateSystem`, with one row for the template as it stands and one where `<workbookPr` becomes `<workbookPr date1904="1"`. It copies the TFReport1 report template through `fixture::copyReportTemplate`, which still needs writing in the fixture. That helper copies from the built reports directory, makes the copy writable, and edits the workbook part when it is asked to. The test sets column B of rows 4 to 6, which that template formats "dd/mm/yyyy". It converts and expects 31/01/2026, 29/02/2024 and 15/05/2019 on CSV lines 4 to 6. The leap day is there because an off-by-one in the epoch or in leap-year counting would show on it. The test needs `<QDate>`.

On encodings, the other tests say a part declared windows-874 or TIS-620 is read in that encoding and written back in UTF-8, with its declaration changed to match. Expat, and so openpyxl, knows no "windows-874". For this file I add shared-strings rows for both encodings. `fixture::encodePart` has to grow a branch for encodings other than UTF-16 and the BOM case. That branch rewrites the declaration to the named encoding and recodes the text with `toCp874`. The rows expect the heading "ยอดเงินตั้ง" at row 3, column 3 under windows-874, and "คณะ / หน่วยงาน" at row 3, column 2 under TIS-620. This proves the Thai text survives conversion.

One more row covers a declaration that strict readers cannot read. It turns `encoding="UTF-8"` into one holding a character reference, `encoding="UTF&#xFFFF;-8"`. The writer has to mend that declaration rather than pass it on. The expected heading is still "ยอดเงินตั้ง".

The harder edge lies elsewhere. Windows-874 defines 0x85 as "…" and TIS-620 leaves that byte undefined, so decoding must follow the declared name exactly. An encoding iconv does not know must refuse the template and name the part. The other test file covers those cases. Here I only pin the visible outcome: the converted report shows the right dates and the right Thai text.